The max-work check refuses a run whenever its total streamline points exceed the limit, even on a huge grid where each cell costs only a few dozen points. Such shapes' time grows only with the grid, so they should run on any grid without raising max-work.

Right now validateFor computes points as work(rows × cols) and throws the max-work ParamError as soon as points exceeds maxWork, which defaults to 2e10. So a modest shape like {10, 9, 12, 0.5} on a 30000 × 30000 grid is refused. It traces 2(10 + 9) + 1 = 39 points a cell, about 3.5e10 in total. The total is large only because the grid is large, and the memory needed for that grid already bounds it. Raising the default maxWork would also let through the costly shapes the check exists for. Scaling maxWork by the cell count would change what the option means. Instead I exempt any run at or below a fixed per-cell budget, workPerCell = 1000. The check then throws only when points exceeds maxWork and also exceeds workPerCell × cells. Both comparisons are strict, so exactly 1000 a cell passes.

Because cells now names the int64 cell count, I rename the later reach-length local to reachCells. The max-work help text and the LicParams comments need to state the new rule. The test should pin down that the 30000 × 30000 case passes with an empty message. The existing refusals must still fire, since their shapes cost far more than 1000 points a cell.